The function that writes a page back to disk has grown into one long block. It checks that the page may be written, keeps a numbered backup beside it, then replaces the page all at once, and all three steps are tangled together through shared error variables and early returns. That makes the write path hard to read and risky to change. I want these steps pulled apart so each one reads on its own. Behaviour must stay exactly the same: the same refusals, the same backup names and permissions, the same error messages, and the same cleanup on failure.

Right now writePageFile does everything inline. It reads the permissions once into mode and builds a QFileInfo. It refuses if the owner write bit is clear or the file is not writable. It re-reads the file and compares fullDigest against the bytes it loaded earlier, to catch another program saving in between. Then it loops over names ending in ".n.bak" with NewOnly until one opens, giving up when the open fails for a reason other than the name being taken or when n passes 9999. It writes the old bytes into that backup, removing it on failure, and sets its permissions to mode. Finally it writes the new bytes through a QSaveFile, capturing errno around open and commit. If that last step fails it deletes the backup and reports. A single `int error` is reused across the backup and the save file, and every failure assembles result.error and returns.

There is no bug here. The problem is shape. The three phases share locals they don't need to share, and the reused error variable makes it easy to misread which errno belongs to which operation. I plan to split the body into three helpers inside the anonymous namespace. writeRefusal returns the reason the page must not be written, or an empty string. keepBackup creates and fills the backup and returns the error or nothing. replaceFile writes the bytes over a path all-or-nothing and returns only the underlying reason, without the page-specific wording. writePageFile then becomes a short sequence: compute mode, ask for a refusal, keep a backup, replace, and on replace failure remove the backup and wrap the reason in the existing "无法写入网页" message.

I am keeping mode computed once in writePageFile and passed in. The refusal check, the backup's permissions and the save file's permissions all have to agree on the same snapshot. Re-reading it in each helper could let them drift apart. keepBackup takes the QFile by reference rather than owning it, because the caller still needs backup.fileName() to delete it if replaceFile fails. Having keepBackup return the name would also work, but the reference keeps the caller's cleanup line unchanged. replaceFile returns a bare reason, not a full message, so the page wording and the trailing "网页保持原样" stay in writePageFile where the backup cleanup lives.

The errno handling needs care. Inside replaceFile, `error = errno` must still be read immediately after file.open, and errno must still be zeroed before commit so that a stale value from writing isn't blamed on commit. In keepBackup, errno for the "cannot leave a backup" message is still read right after the failed open and exists check. Giving each helper its own local error removes the cross-phase reuse without changing what any message reports. The loop bound of 9999 and the NewOnly semantics move unchanged.

Nothing outside this file should need to change. The PageWrite interface and writePageFile's signature stay the same, and whatever follows the replace step in writePageFile is untouched. I still need to check that nothing else in the namespace already uses the helper names.

Tests should pin the behaviour, not the structure. A read-only page is refused with the read-only message and no backup appears. A page modified on disk after reading is refused with the "被别的程序改过" message. Repeated writes produce .1.bak, .2.bak and so on, never overwriting an older backup. The backup holds the original bytes and carries the page's permissions. A failed replacement leaves the page unchanged and removes the backup it had just made.